Listing a large NTFS volume is slower than it should be, and its peak memory use climbs with the number of files. Reading the MFT should cost little beyond parsing the records themselves. The progress counts should still appear and end up correct. The buffer used for the MFT should not add noticeably to the memory of a listing. On disks holding millions of files, the time and memory spent here decide whether a scan feels usable.

Today ReadFileRecords reads the MFT runs in pieces of kChunkSectors, the chunk size shared with other readers, and it calls PostStatus after every record it stores. With millions of records, that means millions of status posts, although the display only samples the counts now and then. I want the MFT read size to belong to this loop rather than follow the shared constant. I'll give it its own value of 2048 sectors, about 1 MiB, or roughly 1,024 records. That is large enough that each read's overhead is small next to the parsing, and small enough to stay well under the memory taken by the node table. I'll also move PostStatus out of the per-record loop so it runs once per chunk. A chunk whose records are all skipped, or whose ids fall at or beyond recordCount, still posts, and that is harmless. The final chunk posts too, so the last counts shown match what was parsed. AbortRequested is still checked once per chunk, and the sectorLimit cut-off still happens before any parsing.

The same concerns of time and memory lead me to regroup the small FileNode fields so they share padding, and to have FileNameOf fill a pre-sized string instead of pushing back one character at a time. A test should check that the file and folder counts after a listing are unchanged, that a volume cut short by sectorLimit still lists the records before the limit, and that fewer status messages are posted than records are parsed.